The tests that generate clips build each clipwriter::ClipSpec by declaring it and then assigning fields one per line. The spec is hard to see at a glance and stays mutable. Each spec should be set up in a single readable statement and be immutable, with no change in what the tests do.

Right now every test that needs a generated clip default-constructs a ClipSpec and then writes some of width, height, frames, fps_num, codec, gop and b_frames on separate lines. In OpenAndClose, that is the `other` spec with 12 frames and the 8x8, 33000-frame `tiny` spec. The same pattern repeats in the broken-clip window suite, the media service tests and the channel fixture. I plan to switch all of them to designated initializers on a const object. That lets the spec read as a single value and rules out later edits to it. Any field left unnamed keeps its default member initializer, so `other` still differs from the default only in frame count.

This depends on ClipSpec being an aggregate and on the project building as C++20, and I still need to confirm both. Designated initializers also have to follow declaration order. So I need to check that width, height, frames, fps_num, codec, gop and b_frames are declared in that sequence. Behaviour does not change, so the existing tests passing unchanged is the check.